Exiting through runtime_end has no test that checks what happens to an open screen. Nothing shows that the screen is closed exactly once, or where that close falls among the other exit handlers. The existing exit death test also runs in a fork of the test process. That fork can inherit a lock held by one of its threads, and it inherits exit handlers that earlier tests registered. I want the exit death tests to run in a clean process and to pin down the screen-close ordering. A regression there would leave handlers seeing a half-torn-down screen.

The existing death test calls module_init_once, registers two handlers and expects runtime_end(3) to run them in reverse. It uses gtest's default death-test style, which forks the current process. Other tests in this binary register exit handlers with atexit, and they probably start threads (the pty reader thread in the terminal tests, for one). A forked child inherits every one of those handlers and any mutex a thread held at fork time. Its stderr could then carry output from handlers it never registered, or it could hang. Setting death_test_style to "threadsafe" makes gtest re-run the binary for each death test. The child then starts clean, and the expected output can be anchored with ^ and $ instead of only being searched for.

What I want to assert about the screen is its place in exit order. The close is meant to be registered once, at the first screen_open. It should therefore run after every handler registered later and before every handler registered earlier. module_init_once registers the destructor walker before anything else, so the walker comes after the close. To observe this, I register plain handlers before and after the open, and each one prints to stderr whether the screen global is still set when it runs.

The test is a small table of rows, each with its own expected exit code and anchored output. In the first row the screen is opened, closed with screen_open(0, 0, 0, 0, 0), reopened, and module_init_once is called a second time. The handler registered after the first open should report "open", and the one registered before it "closed", which means the second open must not register another close. In the second row the screen is closed before the end, and the earlier handler still sees it closed. In the third row the screen is never opened, runtime_end(6) exits with 6, and the handler still reports "closed". Opening uses kOpenNullDriver, so no real display is needed.

The test needs the gfx/screen.h header for screen and screen_open. The screen code itself needs a look to confirm that it registers its close only on the first opening and that the close clears screen. If it does not, the first row will fail.